The image button's public interface carries members that exist only so tests can look inside it: cut counts, draw counts, the drawn state, whether it is tracking the pointer, and the cut state images. A form or other container using the button sees all of them, as well as the helpers that cut frames out of the strip, which tests include directly. The public surface should hold only what a container legitimately uses: the properties, methods, events and ordinary control attributes. The tests must still be able to check the same internals and behaviour as before.

Today iButton keeps a block of "for tests of its costs" accessors in its public section: CutCount, DrawButtonCount, DrawnState, Tracking, StateImageCount and StateImageFor. This test file also includes image_button/area_capture.h and calls image_button::CaptureArea and image_button::BitmapToPicture as free functions. So the button's visible interface mixes the container-facing API with test instrumentation. A form author can read CutCount or call StateImageFor as if they were supported, and the capture helpers look like part of the library.

I want tests to read internals through something that belongs to the tests. The button header already declares test_support::IButtonPeer as a friend and moves the accessors out of the public section, so the remaining step is to route every such read through that peer. In this file, the frame-capture tests call IButtonPeer::CaptureArea and IButtonPeer::BitmapToPicture, so the direct include of area_capture.h goes away in favour of image_button/ibutton_peer.h. The fixture tests call Peer().StateImageCount(), Peer().StateImageFor(state) and Peer().CutCount(). Peer() probably comes from IButtonTest, which would build the peer around the same button that Button() returns. I still need to confirm that in the fixture.

I considered other approaches. Making the accessors protected and subclassing in tests fails because the button is created by its form, not by the test. Guarding the accessors with a build flag gives a different class under test than in production. Renaming them or documenting them as internal leaves them callable. A single friend peer means the button names one test-side class and its public section shrinks to what a container should use.

The split between peer and button matters in each test. Calls a container could make, such as LetStyle, LetCaption, cMouseAction, Width, Height and Style, stay on Button(). Only the introspection moves to Peer(). The toggle test needs care. It records CutCount before changing the caption and driving cMouseAction(1, kTrue), then expects the same count afterwards, so both reads must go through the peer while the actions still go through the button. The style test expects LetStyle(5) to throw and then reads StateImageCount through the peer, which should still report 4. The CaptureArea test keeps a frame past the end of the strip's scope to show that the copy outlives its source. That works the same whether the call is made through the peer or directly, as long as the peer only forwards.

Other tests need the same treatment. The interaction tests now read Tracking and DrawnState through Peer() and no longer bind a local button. The main-window tests include the peer header too. Any remaining callers of the removed public accessors, or of the capture helpers through area_capture.h, need a look, because they will stop compiling. The peer header itself has to expose CaptureArea and BitmapToPicture as static calls. It also has to expose the per-button readers used here.

The tests should pin down the same facts as before, now read through the peer. CaptureArea copies each 35-pixel frame exactly, with no palette on a normal display and a width of 926. It keeps the palette only on a 256-colour palette display. BitmapToPicture deletes its handles when no picture can be made. A push button cuts four 35×35 frames. A toggle button cuts eight frames at 17×35 and never cuts again on redraw. An invalid style is rejected and leaves four state images.